The handle-accounting tests can only show that the number of fonts, regions, icons, menus and windows owned through our wrappers comes back to where it started. That is not enough. A paint that let go of its font without deleting it would leave the same count as a paint that deleted it, so the label-paint test could pass while GDI objects leak. The handle wrappers are also being reworked, and the per-kind count these tests read is going away with that work. The tests need to keep working after the rework. The label-paint test should also prove that each paint really created its fonts through the wrapper and that those fonts no longer exist afterwards.

Right now `TakeCensus` fills `census.owned` by looping over `kKinds` and calling `LiveHandleCount` for each `HandleKind`. `Describe` walks the same array. The menu test checks `LiveHandleCount(HandleKind::kMenu)` against `before.owned[3] + 1`. All of this depends on the enum and the free counting functions in the handles header. That header is becoming a traits-based `UniqueHandle`, and its bookkeeping moves into a per-traits census that is compiled in only under `PELLOMI_HANDLE_CENSUS`. The enum and `LiveHandleCount` disappear, so this file has to read the counts from the new census type instead.

With no enum to index, I fill `census.owned` directly, in the existing order. That is fonts, regions, icons, menus, windows, read from `CensusOf<UniqueFont>::live` through `CensusOf<UniqueWindow>::live`. The order has to match `kKindNames`, which stays as it is. The menu test keeps reading `owned[3]`, so menus must stay in fourth place. `Describe` then loops over `c.owned.size()` rather than a separate kinds array. I add short aliases, `Fonts` and `Menus`, for the two kinds the tests name directly. The other three are only read once, so I spell them out in place. I could keep a tuple of types and fold over it, but five explicit reads are easier to check against the names array.

The real weakness is in `AThousandLabelPaintsLeaveNoFont`. Comparing `TakeCensus()` before and after only shows that acquisitions and give-ups balance. `Release()` counts as giving up, just as `Reset()` does. So a paint path that hands the font off and never calls `DeleteObject` would still pass. The census also records how many handles were ever acquired and the last one it saw.

I can use that in two ways. First, I record `Fonts::acquired` before the loop and require it to grow by at least 2000. That is two labels times a thousand paints, and it proves the paints actually created their fonts through the wrapper. Second, I require `GetObjectType(Fonts::last)` to be 0, meaning the last font no longer exists as a GDI object and was truly destroyed. I use `EXPECT_GE` rather than an exact count because other paint traffic might make extra fonts.

One edge case: GDI can reuse handle values. If something creates a new object after the loop but before the check, the stale value could look alive again. I check straight after the census comparison, where probably nothing else allocates. The label test file needs the same pair of assertions, and the region tests move to the new census reads.